Several benchmark files each carry their own copy of the corpus-loading helper, a static 10 MB text, and the skip-with-error check for when the corpus folder is missing. I want one shared definition that all benchmarks use, so that the corpus size and the skip message stay consistent and the copies cannot drift apart.

Right now this benchmark file defines its own Text(), which lazily builds a static string from vorna::testing::CorpusText(10 << 20). It also defines NeedCorpus(), which returns true when that text is non-empty and otherwise calls SkipWithError with "corpus folder not found (set VORNA_CORPUS)". The same pair appears almost word for word in the string-search and line-wrap benchmarks. A document benchmark header has a different Text(size_t megabytes) that caches by size. That is pure duplication: any change to the size or the message would have to be repeated in every file.

I'll move the single-size Text() and NeedCorpus() into a shared bench header under vorna::bench. Each file then includes it in place of Corpus.h and pulls the two names in with using-declarations, so call sites like Lines() and CharacterCount() stay as they are. The shared Text() should keep the 10 << 20 size and the same skip message, so results stay comparable. The sized variant in the document header is being dropped too. Its callers probably need to move to the shared version, which I still have to check. The build must pass and each benchmark should still skip cleanly when VORNA_CORPUS is unset.